The Qt widget helpers, the print window, the widget kit and the Qt dialogs, sit at the top of the platform directory next to the toolkit-neutral platform code. Qt-specific code should live in its own ui subfolder, as it already does in memory, readings, link and app. That keeps the split between platform logic and widgets easy to see and to hold.

Today this memory table window includes "platform/PrintWindow.h" and "platform/WidgetKit.h" straight from the platform root. The same goes for many other windows across app, readings, link, console and memory, and for the tests. Once the headers move under platform/ui, every one of those includes has to point at the new path, or the build breaks. The other headers under platform, such as Printer, Dialogs, TextFiles, Clock and EventPump, are not Qt widgets and stay where they are. I will not leave forwarding headers at the old paths, because that would keep the muddled layout in place.

In this file I change the two include paths. I also wrap the long showTable signature, because the touched files are being brought into line with the formatter's column limit and include order. The build compiling is the real check. After that I should grep for any remaining "platform/PrintWindow.h", "platform/WidgetKit.h" or "platform/QtDialogs.h", and probably check the build file's source list as well.